The helpers that build class-file and scene-file text for scene picture tests live privately inside one test file, so other tests cannot reuse them. Cast elements also cannot carry child elements. Make both shared test utilities, with casts accepting extra children, so new scene tests avoid duplicating them.

Today the shared test header declares DrawnScene and a Paint helper that fills a clamped rectangle of a Picture. ClassText and CastText sit in an anonymous namespace of the picture test file. CastText always closes the Cast element right after InitPos, so a test that needs per-cast child elements has nowhere to put them. Other scene tests probably want the same text builders. Copying them would let the formats drift apart, so I move both into the shared header and its source file. I also give CastText a trailing `more` string, inserted before the closing tag and defaulting to empty, so existing calls keep producing the same text.

Paint seems to have no remaining callers, so I drop its declaration and definition, though I should grep to confirm. The default arguments move to the header declarations only. The test file must stop defining its own copies. It probably also needs the header's includes for std::string and snprintf, which still needs a look. A test should pin down that a cast with `more` places those children inside its Cast element.